Some trailing comments in the window class's private members are out of column with their neighbours, for example beside `_block_choice`, `_window_text` and `lbl_follow`. Along with some lines elsewhere that run past the width the formatter enforces, this makes the code disagree with the project's formatting. Those spots should match what the formatter produces, with no change in behaviour.

In the window class's private section, the comment on `_block_choice` sits two spaces after its declaration, and the one on `_window_text` lines up with it. The members around them, `_follow_interval` and the rest, line their comments up further right. The same happens lower down: `lbl_follow`'s comment does not line up with the one on `chk_follow` just above it. These are probably edits made by hand that never went through the formatter. The fix is to shift those comments so each one lines up with its block. I don't rename anything or reword any comment.

The work also touches other files. Some one-line for loops in the follow worker, the CLI's window watch and the IP tab are too long and need their body on its own line. The follow test needs its long `append` calls and its test rows rewrapped, and its own `THREE_LINES` copy goes away. It looks like another definition covers the "new load" row's use of it, but I still need to check that it compiles. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter over the tree afterward should produce no further changes.